The odbackup versus gbak benchmark reports wall and CPU ratios for a complete backup, but it cannot say how much of our time goes into putting a finished backup in place. That step is shifting the older generations and renaming the freshly written file over the current one. I want the benchmark to report that cost on its own line, measured on a real backup-sized file in the work directory, so we can see whether it matters next to gbak. I also want the benchmark to leave no intermediate or older-generation files behind in the work directory.

Right now `Compare` alternates odbackup and gbak runs, plus a floor of plain gbak runs. Before each run it calls `RemoveBackups`, which deletes only `/ODBackup_1.fbk`, `/ODBackup_1.old` and `/gbak.fbk`. Odbackup now probably writes to a `.part` file and then shifts generations before renaming. That means a second generation and a partial file can appear in the work directory. `RemoveBackups` would then leave them behind, and a stale file could affect the next run. So the list needs `/ODBackup_2.fbk` and `/ODBackup_1.fbk.part` as well.

To isolate the placing cost, I will call the library's own `odb::PlaceNewBackup` rather than time a hand-written `std::rename` in the benchmark. That way the number reflects the real shift-and-rename sequence, including any generation handling. I pass a keep count of 2 and a logger lambda that prints to stderr. The cost is already inside odbackup's wall time, so the new printed line says it is "included above". It is a share of that time, not an extra cost.

For realistic input I reuse `gbak.fbk`. After the last floor iteration it should still be sitting in the directory, so I rename it to `ODBackup_1.fbk.part`. I also create an empty `ODBackup_1.fbk` so there is an existing generation to shift into `ODBackup_2.fbk`. This happens before the final `RemoveBackups`, which then cleans up all of it. If the initial rename fails, for example because `gbak.fbk` is missing, the function returns -1 rather than timing nothing. It will print as -1 us, which is an obvious sentinel. The clock starts only after the setup, so only `PlaceNewBackup` is timed.

Elsewhere, `VerifyBackupByRestore` now takes the backup file explicitly, and its caller passes `job.BackupFile`. That callers must pass the path is probably related to the written file's name differing from the final one. A check should confirm that, after `Compare` returns, none of the five names remain in the work directory. It should also confirm that the placing line prints a non-negative value when gbak has produced its file.